Printing the results of a large computation as text converts the whole results text to UTF-8 in one go, holding a second full copy of up to 4 MB. The output should be written out in UTF-8 piece by piece, with the bytes unchanged.

Right now `toUtf8` builds a fresh string, reserving three bytes per UTF-16 unit, and walks the text. It joins valid surrogate pairs, replaces lone surrogates with `kReplacement`, and encodes everything else. Only a whole new string comes out, so a caller writing a piece at a time would allocate for every piece. I'll move the loop into an `appendUtf8(std::string&, std::u16string_view)` overload that appends to a buffer the caller owns. `toUtf8` keeps its reserve and becomes a thin wrapper, so its output stays the same. Because another `appendUtf8` now takes a view, I'll pass `char32_t{u}` explicitly for the single-unit case so the call can't resolve to the wrong overload. The new overload needs a declaration ahead of `toUtf8`, probably in the header, so the CLI can call it.

One edge case needs care. A piece that ends on a high surrogate would turn both halves of a valid pair into replacement characters. I still need to check whether `forEachPiece` never splits a pair. A test should show that piecewise output matches `toUtf8` of the whole text, with a surrogate pair placed across a piece boundary.